Lines written to the store sit in the page cache until the next key's syncWritten forces them to disk. With large runs the key's sync finds a big backlog, and the whole run stalls while the disk catches up. The disk should instead be started on lines as they are written, so a key's sync has little left to do. A failure the disk reports in that background work is its only report of the problem. It must not be lost: the next key must fail with the file's name and the usual lines-sync reason, and only once.

Today writeAt writes, updates m_size and returns, and nothing more happens with those bytes until syncWritten. syncWritten works through the files recorded in g_written and syncs their file systems. It keeps the first failure as a StoreError carrying linesSyncReason(err), and it throws only after syncing the others. Everything written since the last key is flushed in one go at that point, which is where the run stands still.

I want a single background thread that calls syncfs after every so many bytes written, 64 MiB by default. I don't want writeAt itself to call fsync or sync_file_range, because that would put the disk wait back on the writer. I also don't want a thread per file. syncfs on one descriptor covers the whole file system, and that matches what syncWritten does anyway. So I'll add an EarlySync object. written() adds up bytes under a mutex. Once the count reaches the threshold and no sync is under way, it dups the file's descriptor with F_DUPFD_CLOEXEC, because the LockedFile may close its own before the sync runs. It records the name and wakes the thread. While a sync is running, the byte count keeps growing. The next trigger fires on the first write after that sync finishes, once the threshold is met again, so the count isn't lost.

Failure handling is the delicate part. The kernel reports a writeback error once per descriptor or superblock. If the background syncfs consumes it, the key's own sync may then succeed, and the loss would go unreported. So the thread keeps the first error and the name it was met through. A new settle() waits until no sync is in flight, resets the byte count, and hands back that error, clearing it. syncWritten calls settle() after its own loop. It records the error only if nothing failed earlier, which keeps the "first failure" rule, and the error is reported exactly once.

Then the edge cases. If the thread can't be created (std::system_error), I close the dup and fall back on the key's syncs, which do the full job anyway. A failed dup just skips that round. The object is heap-allocated and never destroyed, because the thread waits on it forever. Destroying it at exit would be undefined behaviour, and joining would hang. The run loop is noreturn for that reason. The threshold is an atomic so a test can change it with setEarlySyncBytes, which returns the old value so the test can restore it. The header comment on syncWritten needs a sentence about the background sync and its failures.

The test lowers the threshold to 1 byte, so any append starts a sync. It injects EIO on the data dir through the existing SyncFails helper and appends. Then it polls until the injected failure has actually been hit, so the background sync is known to have run. After the injection is lifted, writeBackActive must throw with linesSyncReason(EIO) and raPath(). A second writeBackActive must not throw, which pins the once-only report.

The wait in settle() also guarantees that a sync in progress finishes before the key is recorded. Without it, a key could be stored while the background error is still on its way.